DSLabel keeps its wrapped lines cached by width. When the text, upper-case setting, style or maximum line count changes but the width stays the same, it can keep returning the old lines. Labels should always show what their current settings produce. Stale lines show up as wrong or truncated text in app lists. A regression test should cover each of these changes.

DSLabel probably memoises the result of lines(width) keyed only on the width. The intent is that any setter which changes the wrapped output drops that memo, but it is unclear whether all of them do. The setters to check are setText, setUpperCase, setStyle and setMaximumLines. If any of them leaves the memo in place, a second lines(200) or lines(120) call returns the old result. I'll look at each setter and make sure it clears the cache, ideally through one shared invalidation helper so a future property can't forget it. The alternative is to key the cache on every input, which is more fragile and grows the key. The style change also changes the font metrics, so it must invalidate too, not just trigger a repaint.

The test should walk one label through every mutation at a fixed width and assert fresh output each time. Text replacement and upper-casing are checked at 200. Then, at 120, the test checks that a long string wraps to more than one line, and that setMaximumLines(1) cuts it to exactly one. Switching to the smaller footnote style must then keep more characters on that single line. Resetting the maximum to 0 must restore multiple lines. The test also toggles upper-case back off but does not check that state. The test uses DSText styles, so it needs the DSText header.